The stats command checks its arguments by hand: anything other than exactly one argument prints a fixed usage line. It should parse its arguments the same way the other subcommands do, so a mistaken argument is reported with a reason in the same form across the CLI.

Today RunStats only checks that args.size() is 1. If not, it prints a fixed "使い方: yubino-cli stats FILE" line to stderr and returns kExitUsage. A stray option such as "--foo" counts as one argument, so it is taken as the file name and passed to OpenPalFile. The reason given is also never more specific than the usage line. The dump, repair, export and import commands are moving onto the shared ParseCliOptions and UsageError helpers, so stats is the one left behind with its own check and its own message.

I'll call ParseCliOptions with an empty option set, so any "--" argument is rejected with a reason. I'll return UsageError("stats", why) when parsing fails and UsageError("stats", WrongArgumentCount()) unless exactly one positional remains. Then I'll open options->positional[0] in Read mode as before. The exit code stays kExitUsage. A test should check that "stats --x FILE", no arguments, and two files each exit with kExitUsage, and that a single valid file still produces the tabs JSON.